Two early exits in `verify_integrity` put a short `if` condition and its throw or return on two separate lines. That is inconsistent with the one-line style used by the neighbouring checks in the same function. Reformat them so the function reads uniformly, with behaviour and messages left exactly as they are.

`verify_integrity` rejects non-object input, treats a missing or blank integrity record as a pass, and throws `InvalidValueError` when the record is not an object. It then checks that the algorithm is "sha256" and compares the stored digest against `calculate_digest(data)`. Several checks already sit on one line, such as the `is_object` throw for `data` and the missing-record return. Besides the long algorithm check, two do not: the non-object record throw and the `!matches` return each wrap onto a second line. Both still fit within the line width the other lines use, so the wrap adds nothing. I am joining each onto a single line.

This is purely a layout change. The conditions, exception types, message strings and control flow all stay the same. No test needs adjusting. Any existing tests that check the non-object-record exception and the mismatch message should keep passing unchanged. The formatter configuration probably deserves a look, in case it would wrap these lines again.